The extraordinary-losses detail form ("Detalle de Pérdidas Extraordinarias") is being brought into the registration engine, and nothing yet checks that it behaves like the other detail forms. Its judicial part is the risky bit. The question about judicial proof, the resolution date and the court must open, close and clear according to the earlier answers. Saving must write the right row to TMPF945PEREXTRA with a correct loss number. A blank court must be refused. Tests are wanted that pin these behaviours so that later changes to the shared engine cannot quietly break this form.

The engine tests already have fixtures for Desmedros and Operaciones built on ConMotor, with the helpers Abre, Hace, Valido, Cambia, Fila and Filas. The loss form now has its own description and layout: keys on num_corr_perd through the sNumPerdida property, a correlative number, and an answer handler that enables or blocks the judicial controls. I want a Perdidas fixture next to the existing ones so this form is exercised the same way.

The judicial part involves six controls whose state moves together: lblHechoProbado, OptPerdidaExtraorHecho, mkeFecResolJudic, lblFecResolJudic, cboIdentifJuzgado and lblIdentifJuzgado. Asserting each property one at a time through a sequence of clicks would be long and hard to read. I'll write a Judicial() helper instead that turns each control into one short string: open or closed, "grey" when caraBoton is set, the text if there is any, and "#index" for a list or option. Each step then compares a whole map. Three base states cover everything: fully closed, only the proof question open, and everything open after "Si" to the proof. Other states are these bases with a few entries overlaid. I'll keep the steps in a table with a SCOPED_TRACE name so a failure points at the answer that caused it.

The edge cases matter most here. Answering "No" to the proof has to put the date back to kFechaVacia and set the court's index to -1, not just disable the controls. That is why "ProvenSiAgain" expects the court with no index even though "3" was chosen two steps earlier. Answering "Si" to the useless-action question has to clear the proof option itself to -1. Answering the cover question must leave the judicial part closed. After LimpiaCampos, everything should be closed, both option groups unanswered and the form unmodified. The cover answer and the dates should not mark the form as modified, but a useless-action answer should.

For persistence, a Graba helper opens the form, applies the valid values plus the changes, saves, and expects no message box. It returns sNumPerdida, and Perdida() reads the row back. I'll check three shapes. The first is a useless action with the columns that depend on proof left empty and fec_res_judic null. The second is proof answered "No" with a blank first amount and "0070" in the second, which should store as 70. The third is proof answered "Si" with a date and court code 3. The common columns, including the declarant's RUC, period 2007 and form 0941, are merged into each expectation. The date and the 150 amount probably come from Valido's defaults, so I'll check those against it.

Reopening number 3 in modify mode should restore the answers, the date and the court code, and leave the court enabled. As the form behaves now, loading clicks the answers, so Modificado is true afterwards. I'll record that in the test. Numbering should be the highest number plus one, not gap-filling. After deleting row 3 the next save takes 3 again. After deleting row 2, with rows 1 and 3 left, it takes 4.

Last, a blank first entry in the court list must be refused with "Debe seleccionar la identificación del juzgado.", with focus on cboIdentifJuzgado and no row written. The window picture test also has to include this form, with its judicial part answered, so the captured screen shows the open state.